When a workbook is imported while its sheet is still being read, the progress bar jumps to the end almost at once and stays there for the whole load. The reader keeps just ahead of the store, so the bar says nothing about how far the import has got. The bar should show how much of the whole sheet is stored, for example about half when half the rows are in, and it should end at the true row count.

At present, forEachRow sets the range from source.limit() and resets it at each progress row whenever source.limit() changes. During a streamed load that limit is only the rows read so far, which stay just ahead of the stored row, so position over range stays close to 1 from start to finish. The sheet usually states its size before the rows come in. I mean to have the reader report that size to the stream and pass it through a new statedRows entry in SheetFeed. The range then becomes the larger of the limit and statedRows() + 1, but only while readWhole() is still false. Once the sheet is fully read, or if the feed has no such callbacks, the range falls back to the plain limit, so the end shows the actual rows even if the stated size was wrong. If the sheet states nothing (0), the max leaves the old behaviour unchanged. I keep progressStep based on source.limit() rather than the stated range, so how often progress fires stays as it is now. I put the choice of range in one helper so the first call and the in-loop update use the same logic. A test should check that at about 30000 of 60000 rows the fraction is under 0.6, and that the final range and position both equal 60002.